Code across the viewer indexes the scene object table directly with a slot number. A bad slot, whether negative or past the last of the kSceneObjectCount entries, silently reads or writes outside the array. In test builds, such a slot should stop the program with a clear invariant message.

Today every caller writes g_SceneObjects[slot] itself. This happens in PlaceObject, MoveObject, StrafeObject, LiftObject, TurnObject, StepAnimation, the camera, drawing, picking, computer control and the controlled-character code. Nothing checks the slot, so a stray index is undefined behaviour that may go unnoticed. Adding a check at each call site would scatter the same bound test a dozen times. Instead, I'll put one inline accessor in the header next to the table declaration. It asserts slot >= 0 && slot < kSceneObjectCount and returns the reference. The header then needs the invariant include.

Each direct index in those callers becomes a call to the accessor. While I'm touching them, the model slot lookup in computer control and the effect pointer in DrawSceneObject probably deserve their own asserts. A death test should pin the behaviour down. MoveObject with slot 3 should die with "invariant broken: slot >= 0 && slot < kSceneObjectCount", and TurnObject with -1 should also die. The test is skipped when invariant checks are compiled out.